The decode controller learns about its client socket through posted transport events that carry a raw socket handle. A notice is matched to the run only by looking that handle up, so a notice from a socket that is no longer the run's can still start the script or be read from. Notices should reach the controller tied to the exact socket that sent them, and any socket that is not the current one should be ignored. Callers also need a way to tell whether a script thread is still alive and not yet joined.

Today `CDecodeCtrl` overrides `customEvent`, casts the event to `CTransportEvent`, and sends `WM_SOCKET_CONNECT`, `WM_SOCKET_RECEIVE` and `WM_SOCKET_CLOSE` to the handlers as a wParam/lParam pair. `OnConnect` returns early only when the handle lookup fails and `m_pSocket` is also null, so any known socket starts the thread. `OnReceiveSocket` reads from whatever socket `FromHandle` returns. Only `OnCloseSocket` checks against `m_pSocket`. I will connect lambdas to `CClientSock`'s `connectFinished`, `receiveReady` and `closed` signals in `ConnectSocket`. Each lambda captures the raw pointer, and each handler compares it with `m_pSocket.get()`. That drops `customEvent` and the `TransportEvent` include.

This also means `CRS232Ctrl` is built without the controller as its target. How its data reaches the controller now still needs a look. One edge case is a notice that arrives after close. `OnCloseSocket` releases `m_pSocket` and calls `deleteLater`, so a later notice compares unequal to null and is ignored. I will also add `IsRunning` as `m_pThread.joinable()`. Tests should pin down that a stale socket's connect or receive does nothing, that the current socket's connect starts the thread, and that `IsRunning` stays true until the thread is joined.